Saving a mix through the Save dialog silently overwrites an existing file of the same name. Nothing asks first, so one mistyped or reused name destroys a saved configuration. Before replacing an existing file, the dialog should ask for confirmation. Answering No should leave the file untouched and keep the dialog open, so a different name can be chosen.

The wrapper builds its QFileDialog without the native dialog, with an empty default suffix, and with application modality. It also sets DontConfirmOverwrite, so Qt's own "replace?" question never appears and accepting with an existing name simply returns that path. The cause is that one option. I am dropping it instead of adding a separate existence check and a QMessageBox in the caller. Qt's built-in confirmation already runs inside the dialog's accept logic, and answering No keeps the dialog open, which is the behaviour I want. A check in the caller could only act after the dialog had closed. I also want the mix dialog's initial folder to fall back sensibly when the program folder isn't writable. That is a separate helper in MainWindow and does not affect this test.

The test writes a kept.clm file and types that name into the field. It accepts the dialog the way the Save button does, calling QDialog's accept on the shown dialog. A short timer then finds the active modal widget, checks that it is a QMessageBox, and clicks No. It records whether the file dialog is still visible and then rejects it. I expect the question to have been asked, the dialog to have stayed open, the chosen path to be empty, and the file's content to be unchanged.